The instructor console window exposes nearly everything as public data members: the timing follow-up, the manual mode, the course follow-up, the "ideal position" flag, and every widget and menu action. Tests and other code reach in and use these fields directly, so the window's class is hard to reorganise and its construction code keeps growing. I want the collaborators read through accessors and the widgets grouped in one separate set instead of hanging off the window. The timing-gauge tests must check exactly what they check today, only through the new access paths.

The timing-gauge tests talk straight to the fields of `Instructeur`. They write `f->timing->etat() = e`, set `f->timing->ST` and `AtaST`, read `f->Info`, and touch the widgets `Image4`, `Label3`, `Picture1` and the action `Minfo` as members of the window. This only works because all of those are public members of the window class. That is the thing I am taking away. The window's constructor is being slimmed: widget building moves to a construction unit, and helpers like `police` and `couleurTexte` move into `ControlesConsole`. Once that happens, these tests no longer compile as written.

There are two kinds of access to rewrite. The first is the collaborators. `timing`, `Info`, `modeManuel` and `suivi` become accessor calls: `timing()`, `info()`, `modeManuel()` and `suivi()`. The objects they return keep their own public surface. `ST` and `AtaST` stay plain fields on the timing object. `etat()` still returns something the test can assign to, which the `suivre` setup helper in this file relies on. `jauge()`, `config()` and `panneauSuivi()` stay as they are. The second kind is the widgets. They no longer belong to the window, so I reach them through a `controles(*f)` helper that hands back the widget set, and then `.Image4`, `.Label3`, `.Picture1` and `.Minfo`. I still need to check where that helper lives. It is probably in the shared test support, because the dialogue and manual-mode tests need it just as much.

I could have added one getter per widget on `Instructeur`, such as `image4()` and `label3()`. That would recreate the same wide public surface, only spelled with parentheses, and it would keep the window class as the owner of every control. Grouping the controls and giving tests one way in keeps the window's interface small. It also matches how the widgets are now built elsewhere. `AfficherConfigTiming()` is a real action of the window, so I keep calling it directly rather than routing it through the controls.

The behaviour must not move. The suivre-based test still expects `info()` to be set after setup. It still expects the mark on `Picture1` at ideal ±0.2 within 1e-3, the magenta pixel at the computed x, and the tooltip on `Label3` built from `CalculTiming::heureMinute`. After `Minfo->trigger()` it expects `info()` to become false and the mark to disappear, while the gauge height stays the same. In the end-reached case, `ST` drops, the label turns red, all gauge parts hide, `Image4` gets a pixmap, and `config()` eventually becomes null, which still needs `QTRY_VERIFY` because the dialog unloads later. The chapter-change and clock-jump cases keep their expected `ST`, height and disc values, including `BasAiguille` and "Bleu" after going back an hour.

Other test files make the same move. The dialogue test's `jaugeCachee` reads `timing()->jauge()`, and `ouvrir` clicks `Image4` through the controls and reads `timing()->panneauSuivi()`. The manual-mode tests use `controles(f).Mmanuel`, `Text1` and `Lman`, and call `f.modeManuel()` and `f->suivi()`. Any other code that still uses the old members will fail to compile, which is what I want, because then nothing is missed silently.

The tests themselves are the pin. If each assertion keeps its expected value while reading through accessors and the controls set, that shows the encapsulation did not change what the console displays or when the follow-up starts and stops. I won't add new expectations here. Their job now is to prove the refactor is behaviour-neutral.